When /xpvdir is asked to show the preview folder and the desktop cannot open it (no xdg-open, or it fails), nothing visible happens and the user is left guessing. The user should instead be told once, by a message naming the folder, that it could not be opened.

Today DesktopShell::openFolder hands the folder URL to xdg-open through QProcess::startDetached. That only reports whether a process could be launched. An xdg-open that exits with an error a moment later counts as success, so the caller can never report a failure. I am making openFolder wait a bounded time, verdictMs_, for xdg-open's result. A missing xdg-open or a non-zero exit means failure. A clean exit, or a process still running when the wait ends (probably a file manager that stays open), means success. I am not blocking on waitForFinished, because xdg-open may not return until the file manager closes, and the command would hang.

The /xpvdir handler then has to act on a false result. It shows one prompt through the dialogs: "The folder %1 could not be opened: no file manager could be started." with the temp folder path. In the SendCommand test, the fake shell's opens flag is set to false and /xpvdir is run. The test expects exactly that single prompt, then clears the messages so the later /XPVFULL checks start clean. A separate test covers the four xdg-open cases against the real shell.